Opening a saved calculation can write values into controls the window never saves, such as result labels, whenever a name in the file matches a control name. A crafted or old file can then show results that no calculation produced. Loading should restore only the controls the window itself saves, and ignore any other names in the file.

Right now AbrirCalculo looks up each name it reads from the file in `controles` by name alone. Any matching control gets the value, whatever its kind, including result labels and anything else the window never stores. The option-button branch works the same way: for a name and numeric value it picks the first `TipoControl::Opcion` whose index matches, with no check that the option is one the window saves. Each ControlVentana already has `Guardar()`, which I take to be the same test the save path uses. Requiring it in both lookups makes loading the mirror image of saving. Filtering by control type instead would be weaker, because some labels or boxes may be saved on purpose and some may not.

If no savable control matches, the loop already goes on to the next entry (`continue`), so names that are not saved are skipped without any error. The loss entries handled earlier through AplicarPerdida are unaffected. A test should open a file that names a result label such as `lblResultado1` and check that the label stays empty. It should also check that an option not marked for saving is never selected from the file.